When the auto-analysis queue cannot be read from the database, the warning just says the queue is unreadable and gives no cause. It should report why the read failed, such as a full disk, a locked or damaged file, or an unopenable file, so users and maintainers can act on it.

Right now ReadAnalysisQueue returns std::optional, and every failure turns into nullopt. The statement's own error is lost at that point, so OnTimerAuto can only log "analysis queue unreadable". The database layer already produces an Error with a Chinese message and the engine's detail text, and other code passes it along through Result and Fail. I'll switch the declaration and the definition to Result<QList<QueuedAnnouncement>>, and ReadRows too. On each failure I'll return Fail(st.error()). In OnTimerAuto I'll append batch.error().FullText() to the warning. That caller's `!batch` check still works on the new type.

There is one edge case. The separate `!tenth.ok()` check right after Prepare can probably go, assuming a failed prepare makes Next() return false and leaves the error readable. That lets the single check after Next() report either cause, but I should confirm how Statement behaves in that case. The header also has to include core/error.h in place of <optional>. A test should show that a failed read gives back the engine's error and not just an empty result.